Each army has an emblem, and its badge is meant to wear the army's colour. The tanks now show these emblems in battle. But the emblem pictures use an older palette, so they do not match the colours the tanks are painted in. The green badge is a darker, duller green than the green army. Army five's badge is violet while its tanks are a light pink-violet. Players need to match an emblem to its army at a glance, including players with colour-blindness. Every emblem's badge should read as its own army's colour, and a test should keep it that way.

Right now `armyEmblem` loads `pictures/emblemN.png` from the program directory. If that file is missing, it draws a numbered badge filled with `armyColour(army).darker(120)`. Either way it returns a cached `QPixmap` sized `kEmblemPixels * 2` with a device pixel ratio of 2. That works for the setup screen, but a test cannot inspect it at a fixed pixel size, and the 3D view has nothing to build its emblem texture from. The root problem is in the asset generator. `emblem()` there has its own five colours, for example (56,170,84) for green and (156,82,216) for army five. The tanks use (16,230,160) and (250,150,230). I will copy the tank palette into the generator and point to it from `armyColour`'s comment. Yellow, the green and the pink-violet are light, so a cream sign would disappear on them. The sign colour therefore has to depend on the badge's luma: a dark sign on light badges, a light sign otherwise.

I will split out a function that returns a plain `QImage` at a fixed picture size, taken from the file or from the fallback badge. `armyEmblem` will scale that image for the setup screen, and the GL view will lay all five side by side in one sheet. The fallback badge has to grow with the larger canvas, so its outline width and font size scale up as well.

The test should check, for armies 1 to 5, that the picture is exactly the fixed size. It should then average only pixels that are nearly opaque (alpha of at least 250) and saturated (saturation of at least 0.3). This leaves out the outline and the sign, which are near-white or near-black. It should require more than 200 such pixels, so that a mostly colourless badge fails. Finally, under the identity matrix, the mean colour's nearest army colour must be the same army. Matching the nearest colour, rather than an exact value, allows for the badge's gradient fill and for the fallback's `darker(120)`. The test may run without the picture files, so the fallback badge has to pass the check as well.